The POI page lets file links and web links open files with no check. Attachment, picture and sound links point straight at the file, so the view opens whatever they name. A URL field typed as "File:///…" opens a file outside the attachments. "FTP://x" gets "http://" put in front. A picture or type icon too large for a page is still handed to the web engine. A file name with bidi override or isolate characters can make "invoice….pdf" look like a different file. Attached files should open only through the program, schemes should match in any case, oversized images should not be loaded, and hidden direction characters should appear as visible text.

Today the page builder writes every attachment link as a plain file: URL built from the attachment folder and the encoded name. That covers an attached file, the play button of a sound and the anchor around a small picture. A click on any of them goes straight to the web view, so the program never gets to check that the target lies in an attachment folder. URL fields get "http://" in front unless the text starts with a scheme the builder recognises. The check seems to be case-sensitive, because "FTP://x" comes out as "http://FTP://x". A value like "File:///prj/att/x.txt" would be taken as an ordinary file link the engine follows itself.

My plan is to give the links a scheme of the program's own and keep file: only for the img sources the engine has to load. The attachment anchors become "poifile:///prj/att/…". The thumbnail's src stays "file:///prj/att/front.jpg", so the picture still draws while a click is routed. Scheme detection for URL fields should ignore case: "FTP://x" stays as typed, and a file URL typed by the user is also rerouted by prefixing "poi". Keeping the user's spelling gives "poiFile:///prj/att/x.txt". The handler then makes the same containment decision as for attachment links. I could instead rewrite file URLs to http or drop them. But routing them keeps the link useful when it really points into the attachments, and leaves one place to decide. The link tests for the desktop tip and the handheld page expect this: the launcher records attached files, and a file outside the attachments or a disguised name never opens.

Large pictures need a size known before the engine sees them. The builder already chooses a "normal" or "small" class from the picture width, which probably comes through the environment. I'll add a too-large marker value in a small header of its own. For such a picture the builder writes only a "poifile:" link with the file name as its text, and no img. A type icon that is too large falls back to the default Generic_Type.png, keeping the alt text. The test environment needs a set of large icon paths next to the widths map.

For names, any bidi override or isolate control in a file name, in link text or in the sound caption, should become a visible marker like "[U+202E]". That keeps the character in the text as something the user can read. I'd cover the whole embedding, override and isolate range, not only U+202E. The href keeps its percent-encoding, so the raw character never lands in the page.

Other code has to change along with this. The desktop and handheld views must register and handle the new scheme, check containment and hand files to their launchers. The Browser pane has no attachment folders and should refuse every such link. The escaping test's expected file link target moves to "poifile:", and the golden pages for every field type and for pictures with captions move with it.

The new test should pin down five things. The too-large picture appears as a named link and never as a src. The oversized icon is replaced by the default one. Both U+202E and U+2067 show as markers, and no raw U+202E is left anywhere in the page. A "File:" URL turns into a "poiFile:" link. The golden page also fixes the case handling of "FTP://x".